Straight-line detection on photos gets worse as the picture gets grainy. On a noisy image, the sides of a plainly visible shape can come out in short pieces or not at all. The detector should cope with the noise of the picture it is given, so that the long edges of a noisy photo are still found whole. The noise level also needs a reliable measurement that smooth shading and real edges do not inflate. Room and surface geometry is built from these segments, so broken lines on ordinary phone photos weaken everything downstream.

The geometry tests cover vanishing points, focal length, frame refinement and quadrilaterals, but nothing checks the line segments those steps use against a noisy input. The tests do not call `detectLineSegments` yet, and I still need to check how it handles gradients that come only from noise. It probably uses a fixed threshold, which would explain fragmented sides on grainy photos. I want a measurement of the picture's noise that the detector can scale its thresholds by, and I want that measurement exposed so it can be tested on its own.

The estimate has to ignore structure. A plain variance or mean gradient would count a brightness ramp and the edges of objects as noise. A robust estimator fits better: a second-difference or Laplacian-style residual cancels linear shading, and taking a median or similar statistic keeps the few edge pixels from mattering. Then a gentle ramp of 0.2 per pixel with a sharp square on it reads as almost noiseless. With added Gaussian noise of standard deviation 10, the same picture should read close to 10. Images too small for the kernel, such as 2×2, should give 0 rather than garbage or an out-of-bounds read.

For the test I build a 400×300 grey ramp with a darker 200×150 square and a copy with normal noise from a fixed seed (7), so the numbers are repeatable. I check that the clean picture measures below 1, the noisy one within 1 of 10, and a 2×2 crop exactly 0. I then run detection on the noisy copy and require at least four segments longer than 120 pixels, which are the square's sides found whole. I also update the file's header comment to mention the noise measurement.